The rules library mixes naming styles: some free functions and helpers use lowerCamelCase (kindBit, upperCased, verifyParts, byteShift, isDigit) while others use PascalCase (VerifyId, PlaceByLetterValue). The verdict-core header name also fits poorly. Callers should see one consistent naming convention across the rules API.

In this file VerifyNum includes the rules kinds header. When the fast word is zero, it builds the 64-bit word byte by byte with detail::byteShift. It then calls detail::verifyParts with kindBit(IdKind::National) and maps the IdVerdict reason onto VerdictKind. The logic is fine. What bothers me is that these free functions are lowerCamelCase, while the rest of the public surface, like VerifyId and VerdictSentence, is PascalCase. I'll rename all of them to PascalCase: KindBit, ByteShift, VerifyParts, VerifyDecoded, UpperCased, IsDigit, and the file-local helpers in the place table. I'll also move the shared declarations under a header named for the verdict core, id_core.h.

This is a pure rename. Behaviour stays identical, including the loop bounds and the Reason-to-VerdictKind mapping. Every caller has to follow: the screen check, the CLI kind-set lambda, the window's key filter, the web typed() helper, and the tests' using-declaration. Callers that need KindBit directly should include the new header themselves rather than get it transitively. The existing parameterized Check tests should keep passing with only their kindBit uses renamed. A clean build of all targets is the real check that no old name or old include is left.